The demo always opens the real audio device for its music, even when it runs stepped for capture or benchmarking. Those runs need the soundtrack produced offline, without any audio hardware, so the captured frames line up exactly with the music samples.

Right now Demo::init creates the window, then calls MusicStream::init() and opens data/chicken-surplus.ogg, failing if either step fails. That is the device path, and it suits a live show. The new stepped run takes its clock from the frame index. It pulls music with MusicStream::renderUntil into a PCM buffer and sizes that buffer to exactly frames × mixRate × rate.seconds / rate.frames samples per channel. Playing through a device at the same time would run on its own wall clock, and it could fail on a headless machine. So init has to be told which output to use. I'm adding a MusicOutput parameter: Device keeps MusicStream::init(), and anything else calls MusicStream::initOffline().

I'm passing the choice in rather than guessing it inside init from a mode, so that init stays unaware of run modes. The open-and-fail path is the same for both outputs. Every caller of Demo::init needs updating, probably with the show passing Device and capture or benchmark passing the offline choice. MusicStream also needs initOffline. A test should pin down that an offline init opens the track without a device, and that the rendered PCM length matches the frame count exactly.